Number formatting for the results report, the extended statistics and the graph axis labels depends on a process-wide locale format that each entry point sets at startup. Both the command-line draw-graph command and the desktop program set it. The goal is for each document to carry its own format and for every output to follow it. Nothing should depend on global state that some caller has to remember to set first.

Today DrawGraphCommand reads the user's locale with ReadLocaleFormat. It passes that format to TDocument, and it also calls SetLocaleFormat so that ReadGraf and DrawGraph pick it up implicitly when they format labels and the descriptive table. RunDesktopProgram does the same with context.NumberFormat. Keeping two channels for one value is fragile. Any new entry point, or a test that builds a TDocument, gets whatever the global holds unless it remembers to set it. The document's own format and the rendered numbers can also silently drift apart.

I want to drop the global setter and pass the format explicitly. ReadGraf and DrawGraph take a TLocaleFormat argument. On the desktop side, TGraphForm and TResultsForm take the document's NumberFormat and keep it for their calls. That includes AppendExtendedStatistics and ExtendedStatisticsText, and ComputeResultsFromBuffer from TDocument. In this command I read the format once and hand the same value to the document, ReadGraf and DrawGraph. Existing callers and tests, such as the results window fixture, need the extra argument. A test should check that a non-default decimal separator shows up in the axis labels and extended statistics without any global being set.